The Layer III decoder keeps all of its working state in one process-wide global, and its internal stages read and write that global implicitly. Because of this, two streams cannot be decoded independently, and nothing shows which stage depends on which state. The goal is for each stage, including the hybrid filterbank, to work on a decoder state handed to it explicitly. Decoded output must stay the same. The hybrid filterbank tests, like the other Layer III tests, should keep checking the same behaviour against whatever state the stream was opened into.

Today this test file opens a stream through `Layer3Open`, which fills the global `Layer3State`. It then reads `Layer3State.HybridBands` for the band count and calls `HybridFilter` and `HybridFilterAdd`, which reach into that same global on their own. The real problem is the hidden global. Every Layer III stage (the hybrid filter, `DecodeGranulePart`, `Requantize`, `Layer3Spectrum`, `DecodeLayer3Frame`) takes its state from one shared object. That ties the decoder to a single stream per process and hides each stage's inputs. I am changing these entry points so they take the state as an explicit first argument.

The code offers a lighter option: keep the global and just let callers swap it. That keeps the implicit coupling, so I'd rather thread the state through. In the tests I don't want every file to build and own a state by hand. They already share a test helper namespace for `MakeHeader` and `SelectLayer3Form`, so I'll add a shared open call and an accessor for the state a stream was opened into. Here, `OpenStream` goes through that open call, and the `bands` lookup and both filter calls go through that accessor. The granule-part, requantize and stream test files need the same mechanical edit. `Requantize` probably also drops its trailing argument, since the state can supply that value. Frame decoding gets a process-level decoder state passed in.

The test logic itself should not move. `MatchTheStandardFilterbank` still loops over full-band and band-limited flags, and still skips when `SelectLayer3Form` reports the form is unavailable. It still expects the result to be the smaller of the case's result and 18 times the larger of the hybrid band count and the previous line count divided by 18, rounded up. `AddFormSumsIntoSharedOverlap` must still return 252. One subtle point is that the band count now has to come from the same state object the filter receives. If the tests read one state and pass another, the expected value could silently diverge.